The component host test support carries two separate, hand-built waiting mechanisms. The faulty proxy and the write watcher each keep their own mutex, condition variable and notify calls only so that tests can wait for a counter to move. This duplicates the shared wait helper the test support already has, and it makes the locking in these fixtures harder to reason about. The waits should be expressed through the common helper, with the same observable behaviour: waits succeed once the condition holds, re-check after each committed transaction, and give up at the timeout.

Today `CFaultyProxy` bumps `failedCalls` and `passedQueries` through `Passed`. That function takes `m_lock`, increments the atomic and then calls `notify_all` on `m_called`. `WaitForFailures` then sleeps on that condition variable with `wait_for`. `CWriteWatcher` does the same kind of thing more elaborately. `OnFinish` moves `m_pending` into `m_committed` under `m_lock`, bumps `m_generation` and notifies `m_changed`. Its own `WaitUntil` snapshots the generation, runs `done()` outside the lock because `done()` reads the server and the server's commits re-enter `OnFinish`, and then waits until the generation moves or the deadline passes. Both are correct as far as I can tell, but they are two bespoke copies of "wait until a predicate holds or time runs out". The test support already offers that through `WaitFor`, which I am probably right to treat as the canonical way to wait in these tests.

The counters are already `std::atomic`, so taking `m_lock` around `++counter` exists only to pair with the condition variable. Once waiting goes through `WaitFor`, the increments can be plain atomic increments. `Passed` disappears, and so do `m_called` and the `<condition_variable>` include in both the source and the header, along with `<chrono>` in the source. `m_lock` itself stays in `CFaultyProxy` because it still exists alongside `m_server`. `TakeFault` keeps its compare-exchange loop; I only fold the load into the `for` header. `WaitForFailures` becomes a `WaitFor` on `failedCalls >= count`.

For the watcher, the generation counter becomes an atomic `transactions`. `OnFinish` increments it while still holding the lock that guards `pending` and `committed`. The waiting logic moves out of the watcher into `ComponentHostTest::WaitUntil`. `Writes` and `ClearWrites` lock the watcher's mutex directly, so I make the members public rather than keep thin accessors. The key ordering carries over: read `transactions` before calling `done()`, then wait for it to differ. A commit that lands while `done()` runs is then seen as a change, and `done()` runs again instead of the wait missing it. Because the predicate passed to `WaitFor` reads only an atomic, it never touches the watcher's mutex, so the old worry about re-entrancy with `OnFinish` does not arise.

The deadline needs care. I compute it once with `GetTickCount64` and pass each `WaitFor` call the remaining time, `deadline - std::min(deadline, now)`. Once the deadline has passed this clamps to zero instead of wrapping to a huge unsigned value. With zero time left, the last `WaitFor` probably checks once and returns false, and the loop ends.

I could keep the condition variables and just share them, but that still leaves two lock-plus-notify protocols to maintain next to a helper that already does the job. Polling through `WaitFor` probably adds a little latency per wake-up. For test waits measured in tens or hundreds of milliseconds that is an acceptable trade for far less locking code.

Tests relying on these helpers should pin down a few behaviours. `WaitForFailures` returns true as soon as the requested number of injected faults has been consumed, and false once the timeout expires without it. `WaitUntil` re-evaluates its predicate after each committed transaction and honours its overall timeout rather than restarting it per wake-up. `Writes` still reports only applied transactions, filtered by path prefix.